On a number column, a search using "Iniciado", "Contendo" or "Finalizado" with text that reads as no number (for example "1,2,3" or ".") currently sends that text to the database. The database then matches it against the column's text, so "." can find rows whose stored numbers are written with a point. The in-memory filter finds nothing for the same text, so the results depend on where the search runs. Such text should find no row in the database too. An empty box should still find every row with a value.

Right now `PesquisaSql::condicao` handles a numeric column in one of two ways. If `numeroDigitado` reads a number, it rewrites the three LIKE operators as "=" and binds the number as Bcd. If it reads nothing, it falls through to the text path, which casts the column to text and uses LIKE with the raw input plus wildcards. So "1,2,3" with "Iniciado" becomes `CAST("Col" AS text) LIKE '1,2,3%'`. And "." with "Contendo" matches every value the server writes with a decimal point. That disagrees with memory, where non-numeric text finds nothing.

I'll keep the number path but also take it when the operator is a LIKE and the trimmed text isn't empty. In that case the predicate becomes `"Col" = :PESQUISA_VALOR` and no value is set, so the parameter is bound as a null number. A comparison with null matches no row, which is what memory does. I could build a "1=0" clause instead, but that would give the statement a different shape from the ordinary numeric case. Two edge cases stay on the old path on purpose. An empty box keeps the text LIKE with "%", so it still finds every row with a value. Real comparison operators such as "=" or "<" with garbage still go as typed, and the database refuses them.

The header comment describing this behaviour has to change to match. In the condition tests, the Bcd "1,2,3" case should expect the equality predicate with a null value and the number flag set. In the server table, "Contendo" with "." on Peso should return nothing. The in-memory and database comparison should cover the same "." case plus an empty box returning every row.